Dossier form elements only print correctly when they are the element currently shown. Printing a whole file, or any dossier element that is not on screen, should also produce its dossier text. An empty dossier should print the templates from the data folder. Users then get complete printouts without opening each dossier first.

Right now the GUI entry point builds the settings store, the INI homologation and the main form, then hands over the command line. Nothing tells the print settings how to render a dossier element from its stored lines. So a dossier that isn't the live form has no printer, and the PDF command skips it with a warning. The fix is to register, for every element kind that has a dossier form definition, a printer that loads a TDossierForm from the element's lines. If those lines are empty, it falls back to ReadDossierTemplates with the classic and disabled folders, then prints the dossier text.

The folders come from TIniHomologation, so I call RegisterDossierPrinters right after the window exists, using window.PrintSettings() and ini's folders. Registering the printers in one shared function, rather than inside the form, lets the CLI PDF command register them too. That command's CanPrintElement then needs the settings passed in. A test should run the PDF command on a filled dossier and check, through pdftotext, that its text appears across several pages.